Several test sources no longer match the layout the project's formatter produces. A formatting check or a fresh formatter run therefore rewrites them. This shows up as unrelated churn in reviews, for example in the Base64 line-break case table and the pairing-payload literal in the pairing-text tests. The wanted outcome is that these files already read exactly as the formatter emits them. Nothing about the tests' behaviour or expected values may change.

The case table in the Base64 line-break test currently has one aggregate per line. The formatter's current settings pack short braced initializers into aligned columns, so it wants the seven cases on two lines. The trailing comment about the padded last group completing the line stays attached to the 56-byte entry. The pairing payload in the settings-payload test is split after the equals sign with continuation indentation. With the wider column limit the formatter keeps the first raw literal on the declaration line and aligns the second literal beneath it. The same thing happens to the matching payload in the pictures helper and to several long expressions elsewhere, so this is one whole-tree reformat, probably after a style-config change.

I am applying the formatter's output rather than hand-tweaking or adding format-off markers. Keeping the table one-per-line would read nicer, but a guard comment would need repeating in every affected file and would still leave the check noisy. The only risks are touching a literal or a value, or breaking the raw-string concatenation. The payload must still assert a size of 121 and give the same cipher text, and every case's byte count and line lengths must be unchanged. Rerunning the existing tests shows that; no new test is needed. After that I will run the formatter in check mode to confirm it leaves every file alone.